The test for config-line error messages is hard to read and hard to debug. It is one long run of separate assertions, some checking the error message directly and some through a reused variable. When one of them fails, the output often shows neither the input line nor the error text that came back, so it takes a while to tell which broken line went wrong and why. I want the test to read as a plain list of broken lines, each paired with the text its error must contain. Every failure should print both the line and the actual error. What the test checks should stay the same.

Right now NamesTheArgumentThatIsWrong runs ErrorOf on a series of malformed Config lines and uses EXPECT_NE with find against npos to check that each message contains an expected piece of text. The style is mixed. The argument-count cases and the structural cases (unclosed string, trailing text after the call, truncated call, wrong call name, no call) check the message inline and stream nothing. So a failure there reports only that find returned npos, without the message or the input. The per-argument cases store the message in a reused string e and stream it, which helps, but they still don't name the input line.

What I really want is a table. Each row is a line plus the text its error must contain, and one loop runs the checks. A local array of an anonymous struct with two const char* fields is enough. It needs no new helper, and nothing outside the test changes. I'm not moving to a parameterised gtest fixture. That would add boilerplate and split the cases away from the test name, and all I'm after is a single readable list with useful failure output. The loop streams the line, a newline, and then the message, so every failure shows both the input and what came back.

One thing from the current test needs care. The "abc" line has two checks: one for "argument 3 (x)" and one that the bad token shows up quoted. With one expected substring per row, that becomes two rows with the same line. That's fine. ErrorOf is cheap, and the two expectations stay separate and named. The line with the empty argument at position 3 keeps its weaker check for just "argument 3", since that's all the current test asks for. I'm not tightening any expectation here.

Escaping needs a look too. The lines contain quoted empty strings and quoted numbers, and the expected text for the "abc" case has literal quotes in it. These move over character for character as C string literals, so each row's bytes match what was passed before. I also have to copy every case, including the large integer 2147483648 for fade frames, the 1.5 feather width, and the unquoted 100 for frame ranges, and keep the ordering so the list still reads from count errors to per-argument errors to structural errors. A short comment above the table says what each row means.

Inside the loop I bind the result to a const std::string before calling find. ErrorOf probably returns a std::string by value, and holding it keeps find from running on a temporary and lets the same value go into the failure message. EXPECT_NE stays a non-fatal check rather than ASSERT, so one bad row doesn't hide failures in later rows.

The test should pin down exactly what it did before. Each row must produce an error containing its expected substring: the argument count for the 12, 14 and 0 cases; the argument number and its name for x, feather switch, feather width, fade frames and frame ranges; the quoted offending token; and the structural wording "not closed", "after the call", "after argument 2" and "expected a call". If every row passes, the rewrite keeps the same coverage. What it adds is that any future failure names the line that caused it.